While an update is being applied, a second run must not be able to write into any directory the update may touch. Today the update does not reliably hold the system-file fallback directory as well as the app directory, so a concurrent run could lock and write there mid-update. After the run, that directory must be free again.

As I understand the update runner, it locks the app directory while it works. A system file can also fall back to a separate directory, here APP\system, and that directory may not be held during the run. A second run could then take that directory and write into it while the update is half done. The fix is for the runner to collect every directory it may write, the system fallback included, and lock each one for the whole run. When the run ends it must release all of them, including on failure paths, which I still need to confirm. I lock directories, not files, to match how the app directory is already locked.

The test sets allOlder so that files are written. It hooks env_.before at the first CreateExclusive call, when the locks should already be held. From another thread it then tries LockDirectory on APP and on APP\system. A separate thread is needed because a Windows mutex belongs to the thread that holds it. The test expects both lock attempts to fail during the run, runOk to be true, and APP\system to be lockable once the run is over.